When Abort cuts an upload short, or comes before it starts, Put currently returns normally, the same as it does when a store succeeds. A caller cannot tell an aborted upload from a stored file. Put should fail on abort, as Connect and the other commands already do.

Today Put catches EIdOperationAborted around Transfer, calls EndAbortedTransfer(data) to send ABOR, reset the data connection and close the control connection, and then just returns. The header says the same thing: when Abort ends the transfer, Put returns normally. Every other operation throws EIdOperationAborted after an abort. So Put is the odd one out, and a caller that treats a normal return as "stored" will think a half-sent or never-sent file is on the server. The fix is to keep the cleanup in EndAbortedTransfer and rethrow instead of returning. I don't want to add a result flag, because callers would have to remember to check it. The abort should keep its own exception type so it is not confused with EIdReplyRFCError.

The header comment on Put needs to say that Put throws on abort, including an abort that comes before the transfer, and that it returns only once the server has confirmed the stored file. The Abort comment should list Put among the calls that throw. The existing stall tests need to expect EIdOperationAborted instead of no error. That covers a store the server never answers, an upload whose writes block, and an abort issued before Put. The tests should still check that ABOR is sent, that the connection is closed, and that no file exists on the server.